When the server refuses a player's saved data at login (for example on a CRC error), it writes that saved data to a file under UserLogs byte for byte. That file includes the player's warehouse password in clear. The dump should keep everything else whole, so it can still be diagnosed, but the 15 password bytes should be replaced with stars. Player secrets should not end up in log files.

Today the refused-login path writes the received saved data unchanged into a file in UserLogs and logs "CGameLogic::OnPlayerInitCRCError SessionID = ... Dump to file:" with the path. The existing test RefusedSavedDataIsDumpedWhole checks that the dumped file equals the saved bytes exactly, so the warehouse password at rec::WarehousePsw in the body comes out in plain text. I keep the dump byte for byte except for a 15-byte span of '*' over the password. I do not drop the record or truncate it, because the rest of the bytes are what someone needs to find out why the data was refused. The backup hex dumps in other code get the same masking, so the record offset should come from one shared place.

The position in the dumped data is 5 + rec::WarehousePsw. The saved data carries a 5-byte prefix before the body, so the offset has to account for it. The test should cover both variants the loop already builds, Saved(body, 1) and Saved(body, 0, 7), so the offset holds in each case. It should first assert that the body really contains kPassword at rec::WarehousePsw, so the masking is not tested against bytes that were never the secret. It should then compare the file with the saved bytes, with exactly those 15 bytes starred, and keep the log-line check as it is.